The parallel raw-data search misbehaves in three situations. Input that is not a regular file, such as a pipe or standard input, either fails outright or yields no matches, because the search assumes a size and readable offsets. When the system refuses to start another thread, the search aborts instead of finishing. And a worker whose share holds no line break can keep reading well past its share looking for the first line start. The search should handle piped input, survive thread-creation failure by doing the work anyway, and keep each worker inside its share.

Today SearchRawData calls fstat and returns false if it fails. Otherwise it takes st_size as the length and divides the file among workers that read at offsets. For a pipe or terminal, st_size is probably zero or meaningless and positional reads do not work, so the result is an empty or wrong reply. I want to check S_ISREG next to the fstat call. When the input is not a regular file, I build one RawScan and one Stream and read in order. The windows are chosen from a sample of the first piece, at most 1 << 16 bytes, and then the scan runs to the end. To take that sample, the stream must be read before Run. So Run should call Read only when the stream is still empty. Otherwise it would throw away the first piece. That also needs a patterns() accessor, because the patterns have been moved into the scan.

Thread creation can throw std::system_error. At present that escapes from a loop that still holds joinable threads, and destroying a joinable std::thread calls terminate. I'd rather not cap the worker count ahead of time. Instead I record how many threads started, catch the error, and have the calling thread run work(0) and then every share that never got its own thread, before joining. The shares stay the same and the join in file order stays the same, so the reply does not depend on how many threads the system granted.

In Stream's skipping mode, a worker that does not start at offset zero throws away bytes up to the first LF. If a piece has no LF and it is not the last piece, the loop simply continues. A line longer than the share therefore makes the worker read on toward the end of the file, even though any line found there belongs to a later share. If raw plus n plus one reaches limit_, then no line of this stream can start before the limit. So I can drop the piece and mark the stream as done. I should check the exact off-by-one against how limit_ and raw are defined.

Tests should cover a search over a pipe, with matches both inside and beyond the first 64 KiB, and a file with one line longer than several shares, where each match is reported exactly once. Thread failure is hard to force. If the project can inject a failure or cap threads, a run with fewer threads than workers should give the same reply as a normal run.